The test helper that starts the Python support servers runs whatever "python3" comes first on PATH. On machines where that interpreter lacks python3-aiosmtpd, the mail tests fail. The helper should use Debian's system interpreter, which has these packages, whenever one is installed.

ChildServer builds its argument vector from "python3" and the script path under tests/support, then forks and calls execvp("python3", ...). The PATH lookup picks the first python3 it finds. That can be a virtualenv or another install that cannot import aiosmtpd, so the SMTP support server never reports its port and the constructor throws. I want to prefer /usr/bin/python3 when access() says it is executable, and fall back to plain "python3" otherwise, so systems without that path still work. Hardcoding /usr/bin/python3 with no fallback would break those systems.

The interpreter name goes into words[0], and the child calls execvp(argv[0], ...). That way the program actually run and argv[0] cannot drift apart. execvp takes an absolute path as-is and searches PATH for the bare name. The header comment should say Debian's python3. A mail test run should then start the SMTP server even when a different python3 is first on PATH.